Loading a placeable Windows metafile as a picture gives back nothing. Only its size can be read, so a form or control that shows a .wmf ends up with no image at all. The wanted behaviour is a real picture at the metafile's reported size. It should draw the figures it can read and leave everything else white. The caller's alpha data should stay as it was.

Today `LoadPictureFile` on a placeable metafile returns a null `QImage`, even though `GetImageInfo` already works out its width, height and 24 bits. The test pins that null result. A caller that asks for the picture gets nothing to show, so the metafile space stays empty. I will have the loader rasterise the metafile instead. It starts from a white canvas the size `GetImageInfo` reports, then draws whatever records it understands on top. Records it does not recognise are skipped, not treated as failure. That way a partly supported file still gives something usable. Returning null for any unknown record would put us back where we are now.

The existing test file holds a single rectangle record, which is probably not among the figures I read yet. So the test should assert that the picture's size equals `ImageWidth` by `ImageHeight`. It should also check that the centre pixel is pure white, to show that unknown records draw nothing, and that `alpha` is still {3}. I also need to confirm that the non-metafile case further down still gives null.